LPaintSurface::SetScale and SetScaleFromLogicalExtents each carry their own full copy of the same transform logic. Each one reads the current cairo matrix, reports where (1, 1) used to land, optionally resets to the device orientation while keeping the origin, and applies a uniform or per-axis scale. Only the scale factors differ between them. The copies have already started to drift, since the explanatory comment sits in only one of them. Any fix to scale-mode handling would have to be made twice. I want a single shared path, with the behaviour of both methods unchanged.

Today both methods do the same steps inline. They call ctx.GetPlatformTransform into old, then set previousX to old.xx + old.xy + old.x0 and previousY to old.yx + old.yy + old.y0. Under ScaleModeReset or ScaleModeResetUniform they replace the transform with a pure translation by (old.x0, old.y0). Then they build a scale matrix and concatenate it with ConcatPlatformTransform. The two methods differ only in the numbers. SetScale uses 1/sx and 1/sy, or 1/min(sx, sy) in the uniform modes. SetScaleFromLogicalExtents uses mWidth/logicalWidth and mHeight/logicalHeight, or min(mWidth, mHeight)/max(logicalWidth, logicalHeight) in the uniform modes.

I'll pull the shared sequence into a free helper in the file's anonymous namespace next to IsIdentity. It takes the context, the per-axis factors kx and ky, the uniform factor k, references to previousX and previousY, and the mode. Each public method keeps its own early return and just computes its three factors. I'm moving the "device's own orientation, keeping the origin" comment into the helper's header so it is written once. Because the helper is not a member, it has to qualify the enum values as LPaintSurface::ScaleModeReset and so on.

I thought about passing only the two per-axis factors and deriving k inside the helper. That doesn't work, because the two uniform rules differ. One is the reciprocal of the smaller scale. The other is the smaller device extent over the larger logical extent, and it cannot be recovered from kx and ky. Passing a flag for "which uniform rule" would move method-specific knowledge into the helper. Passing k explicitly keeps the helper purely about matrix handling. The cost is that both factor sets are computed eagerly whatever the mode, but they are cheap divisions.

The guard clauses must stay ahead of the helper call. The checks are sx == 0 || sy == 0 and logicalWidth == 0 || logicalHeight == 0. If they stayed where they are, nothing would change, but moving them after the call would let the eager factor computation divide by zero. The previousX and previousY outputs must still be written before the reset happens, so they reflect the old transform. The helper keeps that order. The arithmetic must come out identical: 1.0 / std::min(sx, sy) matches the old k, and the extents expression keeps its double cast on the numerator, so integer division cannot creep in.

No header changes are needed, since the helper is file-local and the public signatures stay the same. Callers of either method see no difference. It's worth checking whether other files carry a similar copy for another backend, but that is separate from this cleanup.

Tests should pin the behaviour of both methods across all four modes, starting from a non-trivial transform with a translation and a y-flip. They should check the resulting cairo matrix and the reported previous point. In the reset modes the origin should be kept and the orientation returned to y down. The uniform modes should use the min-based factors described above. The zero-argument early return should leave both the transform and previousX/previousY untouched.